When vorn compiles a sector text, it silently misreads some lines. A colon in a name, a non-hex character such as "6O200", more than nine values, or a file saved as UTF-16 all give a wrong table without any notice. The tool should warn, naming the line and column. An opt-in `--strict` mode should refuse such text and keep the old table.

CompileSectorLine reads a line the lenient way. The name runs to the first colon, the values are read from there, reading stops at the first value that is not hex, and later values are 0. Anything past nine values is dropped. That is how a typo like "6O200" turns into 6 followed by zeros, with no word to the user. A UTF-16 file reads byte by byte and yields no sector lines at all. I would rather not make the compiler strict, since that changes what existing texts produce. Instead I'll add a separate check in this header, SectorLineNotes. For record lines it rescans the text and returns notes, each with a 1-based column: a second colon, a trailing non-hex character after a value, a non-hex character in place of a value, or a tenth item. Next to it goes LooksLikeUtf16, which looks for either BOM or a high share of zero bytes.

vorn prints each note as a warning, or with --strict fails with exit 2 before writing. Comments, trailing blanks and CRs, "0x" forms and empty value lists must stay silent. Tests should pin the exact message texts and columns. They should also check that strict keeps the old file.